Mask images and transition rule images load only by file path, so they cannot be taken from bytes the game's file lookup already has, such as an archive member. They should load from an image file's bytes in memory, so masks and rules come out of the same lookup every other image uses.

Right now KitMask_LoadFile reads the file with Gfx_ReadFile and decodes it in the same condition, returning -1 if either step fails. The caller has to hand it a path, so ScreenMask builds g_DataRoot plus the name and has the kit read it. That reading does not go through GameFiles_ReadData, so it probably misses an archived member that other images would find. KitBlend_LoadTransition has the same shape. I'll split each loader in two. The path version only reads the bytes. A from-memory version decodes them and does the rest. The path versions stay as thin wrappers, so existing callers keep working.

The memory version returns -1 when data is nullptr, before decoding. Otherwise a decode failure returns -1 as before, and the nextId limit check stays where it is. The header needs cstddef for size_t. ScreenMask and ScreenTransition then read through GameFiles_ReadData or ReadPath, capped at GFX_MAX_IMAGE_FILE_BYTES, and pass the bytes in. ScreenMask currently rejects names with Path_StaysInFolder before loading; whether GameFiles_ReadData makes the same check still needs a look. A test should check that an archived mask or rule is used even when a stale loose copy sits beside it.